On X11, the SDL backend can crash the whole process with an X error around window teardown. The idle wait between polls seems to trigger it. Waiting should never be able to kill the program, even if that makes it a little slower to react to input.

Right now `SdlBackend::wait` computes an end time. If a window exists and the wait is at least 1000 microseconds, it calls `SDL_WaitEventTimeout` for the whole milliseconds and returns early if an event arrives. Any remainder up to the end time is slept with `std::this_thread::sleep_for`. The trouble is how SDL wakes that wait on X11: it sends a message to the window over a second connection. That message can land after the window has been destroyed, and the resulting X error takes the process down. The `window_ != nullptr` guard doesn't help, because the wake-up is in flight asynchronously when the window goes away.

I'm dropping the SDL wait entirely and just sleeping for `micros` when it's positive. Zero and negative values still return immediately. The cost is slower input reaction, but probably only up to one poll interval, since the core waits no longer than that. I'll leave a comment explaining why the plain sleep is deliberate, so nobody reintroduces the event wait. A test should confirm that `wait` sleeps roughly the requested time and returns at once for non-positive values.